The editor control ignores most of what the mouse does. A click should put the caret under the pointer, and dragging with the left button held should select text. That selection should keep growing and scrolling when the pointer leaves the window. A double click and a click in the line-number gutter should select. Dragging the selected text should move it, or copy it with Ctrl, within the control. A right click should open the application's popup menu. Applications also need mouse and drag events, and a way to choose whether a drag starts by itself or only when they allow it.

The control already keeps `FMouseSelecting` and `FTextDragging` flags, and the host interface offers cursor shapes for moving and copying. I have no mouse handling to hang them on, though. `HandleMessage` goes straight from its packed go-to-position message into the main switch. Mouse input needs its own path: left, right and middle button presses and releases, moves, the double-click message and losing capture. So I am adding `MouseMessage` and calling it before that switch. It decodes the buttons and modifier keys from the mouse `wParam` into a `TShiftState`, and the point into client coordinates.

The host side needs more than a capture flag. While a button is held, moves and the release must keep arriving after the pointer leaves the window, and their client points can be negative. The points therefore have to be read as signed 16-bit halves, not through `LoWord`/`HiWord`. A text drag also needs to know whether the pointer is over the control itself and not over a window lying above it, because that is the only place its text may land.

I am gathering these into a separate `TDragHost`, with `BeginDrag`, `EndDrag`, `OverControl` and `SetCursor`. It replaces the bare `SetCapture`/`SetCursor` pair on `TWindowHost`. `TWindowHost` gains `ClientToScreen` and `ShowPopupMenu` so a right press can open the menu the application set, at the screen point. I am adding a `NoDrop` cursor for when the pointer is outside the control during a drag.

The press logic branches several ways:
- **Inside the selection:** with `DragMode` set to `dmAutomatic`, the press starts a text drag. With `dmManual`, it asks `OnManualStartDrag` whether a drag may start, and an application can also call `BeginDrag` itself.
- **In the gutter:** the press selects the whole row.
- **Otherwise:** the press places the caret with `SetCaretFromPoint` and starts a mouse selection.

A double click selects, and I remember it in `FDblClicked` so the following press is treated as its second half. Each event is raised before the control's own handling, and for the press this is the last thing it does.

There are several edge cases. Losing capture mid-gesture must end the selection or drag cleanly rather than leave `FMouseSelecting` set. A selection dragged past the top or bottom edge needs an auto-scroll direction that the timer can act on. While a text drag runs, pressing or releasing Ctrl should switch between move and copy at once. That is why `WM_KEYDOWN` and `WM_KEYUP` both call `DragKey` with Ctrl's current state, and why `DragCursor` (1 moves, 2 copies) is saved and restored around the drag. `CaretScrollFix` probably needs the same save and restore, so the caret can follow the pointer during the drag.

Moving text within the same buffer shifts positions. I plan to convert the drop point to a byte offset with `OffsetOf` before deleting the source, and map it back with `RowPosAtOffset` afterwards. A drop inside the dragged selection itself should do nothing. I also keep the painted selection end from the start of the drag, so the selection can be repainted correctly when the drag ends. The IME may still be composing when a press arrives, and the new `NI_COMPOSITIONSTR`/`CPS_COMPLETE` constants suggest finishing the composition first. I still need to confirm that in the implementation.

Tests run against the headless host, which now implements `TDragHost`. The drag area is its client rectangle, and its screen origin is offset so that popup positions are checkable. The tests should pin down these cases:
- A click places the caret at the right row and byte offset.
- Dragging outside the window, including to negative points, extends the selection and sets `captured`.
- The release clears `captured`.
- A press inside a selection in `dmAutomatic` increments `dragsBegun`.
- A move drop and a Ctrl copy drop each give the expected text and cursor shape.
- Dropping outside the client area shows `NoDrop` and leaves the text unchanged.
- Losing capture ends the gesture.
- A right press records the menu handle at client point plus `screenOrigin`.
- `OnEndDrag` reports `droppedOnControl` correctly.